The GUI tests have become long and brittle. The frame-commands test for adding pictures to an empty list pins the open-files filter entry by entry, at fixed positions, and reaches into the main window's preview controls (wpdlx1, wpdlx3) to check their image widths. The window, player and project tests are just as verbose. I want these tests shorter and less tied to incidental details, while still checking what a user sees: the filter's overall shape, the first row becoming checkable, selected and shown, and Auto Size taking that picture's size.

Right now the test splits the dialog's filter on '|' and asserts exactly 50 parts. It then picks out parts 0, 5, 46 and 48 and compares them with "GIF Files (*.gif)", "*.jpg;*.jpeg", "All Supported Image Files" and "All Files(*.*)". That ties the test to where each format sits in the list, so reordering one entry in the middle breaks it even though nothing the user cares about has changed. A separate assertion then reads ImageWidth() from window->wpdlx1 and window->wpdlx3. Those are preview internals of the main window, not something this command test needs to care about.

The contract I want to keep is this. There are 25 label/pattern pairs, which means 49 separators. The filter opens with the GIF entry and ends with the all-files entry. So I check that the filter contains 49 '|' characters, starts with "GIF Files (*.gif)|*.gif|" and ends with "|All Files(*.*)|*.*". This deliberately stops checking the jpg entry at position 5 and the "All Supported Image Files" label at 46. If those matter, they are probably better covered wherever the filter string is built, and I'll need to look at whether such a test exists. A short comment next to the check says what the filter holds, so the separator count is not a bare magic number.

The remaining changes only tighten assertions. The checkable flag on row 0 and selectedRow() == 1 become one EXPECT_TRUE with a comment saying what it covers. The panel checks stay as they are: "64x48 " at the start of the values, the width, height, name and path labels, the " KB)" size suffix, and cmdAutoW enabled. Those already show that Auto Size took the picture's size, so the wpdlx width check adds little. The downside of merging assertions is a less specific failure message. That is acceptable for checks that always fail together.

The same trimming goes through the other GUI tests. The window start-up test merges the preview path and temp folder checks. The close test merges its empty-list checks into one assertion. The player tests fold into one flow. The project-open test drops the dialog kind and filter checks. Unused includes such as QKeyEvent, QSignalSpy and QSet go as well. After editing, the suite must still build and pass, and each trimmed test should still fail if the behaviour it describes breaks.